The OpenSSL extension sources have drifted away from the project's clang-format style. Some functions open their brace on the signature line, some switch cases are packed onto one line, trailing comments are misaligned, and pointers to STACK_OF(X509) are spaced differently from file to file. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

In the certificate source, the sigNid selection in JEX_X509Cer_CreateSelfSigned puts each case on a single line, for example "case EVP_PKEY_RSA: sigNid = ...; break;", and the default case logs "nepodporovany typ klice" and returns nullptr on the same line. The formatter wants each statement on its own line under its label. There is also a doubled blank line before the anonymous namespace. The signatures of JEX_X509Cer_Verify and JEX_X509Cer_SplitCaCerts are written with "STACK_OF(X509)*". clang-format treats STACK_OF as a macro call and writes "STACK_OF(X509) * name", which is what the CMS code already uses in JEX_CMS_VerifyByHash.

I could fight that pointer spacing by teaching the config that STACK_OF is a type, for example through TypenameMacros. But the goal is only to make the existing config pass, and other files already follow its output, so I accept the spaced form everywhere. The header declarations and the JEX_PARAM stack functions have to change the same way, or the tree stays inconsistent. The same pass also fixes the rest the formatter reports. It moves braces onto their own lines in the key helpers like PasswordCallback and RsaPadding, realigns trailing comments in the Element and JEX_PARAM structs, puts the direction enum on one line, and rewraps a long condition and a few call expressions.

Nothing semantic may move: the case order, the break statements and the nullptr return must stay exactly as they are. A test should simply check that clang-format in dry-run mode reports no changes on these files. The existing tests for self-signed creation, Verify and SplitCaCerts should pass unchanged.